The system node's date and time read misbehaves on extreme numbers. When the instrument reports the lowest 64-bit value as the year or month, the conversion to calendar fields does arithmetic that overflows before any range check runs. That is undefined behaviour instead of the documented "Date and time out of range" error. Such dates should throw std::out_of_range like every other date that has no time point. While touching these service nodes, they should also follow the project's current one-line binding style and carry short comments on their behaviour.

Today GetDateTime hands the parsed fields to LocalTimePoint, which fills a std::tm through ToTmField. ToTmField takes a long long and throws through ThrowDateOutOfRange when the value lies outside INT_MIN..INT_MAX. For tm_mon and tm_year the callers first compute month - 1 and year - 1900, and only then pass the result in. The instrument's numbers can be anything in 64 bits. A year or month of -9223372036854775808 makes that subtraction overflow a signed long long, which is undefined behaviour. The range check then sees whatever value comes out, if it runs at all. The existing table in DatesWithoutTimePointAreOutOfRange covers large positive years and a huge seconds value, but it never reaches this path.

The cause is where the subtraction happens, so I want the offset to move inside the checked function. ToTmField gains an offset parameter that defaults to 0. It computes value - offset with __builtin_sub_overflow and throws if that reports overflow or if the result falls outside the int range. The callers become ToTmField(month, 1) and ToTmField(year, 1900), and the other fields keep the single-argument form. One other way would be to pre-check the inputs in LocalTimePoint against INT_MIN plus the offset, but that spreads the bound logic over each caller. Widening to a 128-bit type would also work but gains nothing over the builtin. Keeping one function means every calendar field passes through the same guard. A comment there will say why the check must come before the subtraction.

For edge cases, day, hour and minute have no offset, so the lowest value was already rejected cleanly. I still want them in the test so a future offset cannot bring the bug back. The error message and the fact that it is raised after the status check stay as they are. Only the point where the overflow is detected moves. Values near the top of the range need no special care, since subtracting a positive offset from a large positive number cannot overflow.

The same file also moves to the consolidated service header. The separate system and tracing implementation headers give way to one ServiceNodes.h, and the tracing include goes away because the new header probably declares both classes. The explicit defaulted destructor of OrvixSystemImpl goes too, presumably because the class declaration now handles it. RecallState and SaveState are exactly their rows, so they become ORVIX_BIND(OrvixSystem, RecallState, kRecallState) and the same for SaveState, which should still produce the "*SAV 3" style action with the state argument. The hand-written members (direct I/O, time-outs, serial number, date and time) stay as code, and each gets a short comment on its contract.

Outside this file, the reference oscillator and state storage nodes switch to the same header and bindings. The system and tracing tests include ServiceNodes.h. The tracing test probably also needs the root implementation header added, since it may have come in indirectly before; that still needs a check when building. The guide that explains how to write a node should describe the bind-based steps.

The test should pin down the three new cases: a year of the lowest 64-bit value; a month of that value; and a day, hour and minute all at that value. Each must throw std::out_of_range with no overflow along the way. Running them under a sanitizer that traps signed overflow would make a regression visible rather than silent.